The theme browser reaches the main window's image rebuild through its general window interface. That interface is mixed up with music and sounds, and its wiring has to hold the whole main form just to forward one call. The rebuild of the current theme's sheets and skin should be its own separate dependency of the browser. That keeps the window interface narrow, and it lets tests record rebuilds on their own.

Today ThemeBrowser::useTheme and browseTheme call m.window.loadimages(). That is a pure virtual on ThemeBrowserWindow, and ThemeBrowserWiring implements it by forwarding to m.form.loadimages(). It is the only reason the wiring keeps a MainForm& in its parts and includes mainform.h. I will move the rebuild onto a separate ThemeImagesRebuild reference in ThemeBrowserParts, placed after loading, and both call sites will use m.rebuild.loadimages(). I could keep the forwarder on the wiring. But then the browser window would still mix the main window with the program's music and sounds, and the form dependency would stay. The order of operations does not change: in browseTheme the rebuild still runs after FreeAllImages, with the loading window open.

The wiring loses its loadimages override, its form member and its MainForm forward declaration. Whoever builds ThemeBrowserParts has to supply the rebuild, probably the main form itself, and that still needs a look. The test's recording window will also implement ThemeImagesRebuild and be passed one more time. The tests should confirm that loadimages is still recorded in the same place among the calls for both useTheme and browseTheme.